When mdb-export cannot read a table, the test helper that collects its rows just returns an empty list. The failure is silent: mdb-export may be missing, may time out, may crash, or may exit with an error, and nothing says which. The tests that compare against it then fail later with confusing mismatches, or pass vacuously. The helper should fail the test at once and say why mdb-export did not read the table.

Right now mdbExportIdsAndTexts starts mdb-export with QProcess, waits up to 60000 ms, and returns {} if the wait fails, the process does not exit normally, or the exit code is nonzero. Its comment says empty means mdb-export is missing. In practice the same empty result also covers a timeout, a crash and an error exit, and stderr is thrown away. So a caller sees no rows and cannot tell "tool absent" from "tool broke on this file". The xlrd helper in the other reader test has the same QProcess boilerplate, and now goes through a shared testsupport::runProgram that returns a ProgramRun with out, err, exitCode, crashed, notFinished and ok(). I'm using that here too, so both helpers run processes the same way and this file no longer needs QProcess.

On failure I call ADD_FAILURE rather than ASSERT. This is a value-returning helper, so it can't use ASSERT, and the callers still get an empty list and continue. The message names the table and gives notFinished if it is set, because that is the start or timeout reason. Otherwise it gives stderr. A missing mdb-export now counts as a failure, not a quiet empty result, so the comment has to say that. The row parsing on run.out is unchanged. A test should pin down that a bad table name or unreadable file produces a failure naming the table.